The About button on the register window only emits a signal and shows nothing on its own. It should open the About window. Clicking it again should reuse the window already open instead of stacking duplicates. The signal should still fire so existing listeners keep working.

Right now cmdAbout is wired straight to the aboutRequested signal. So the register window itself shows nothing, and an About screen appears only if some outside listener reacts. I want the window to open the About view itself through about::AboutWindow::showSingle, passing this as parent and interaction_. A single-instance helper keeps repeated clicks from spawning a second window. I'll still emit aboutRequested afterwards so anything connected keeps working. Dropping the signal would be the other route the code suggests, but keeping it costs nothing.

The test should click the button twice and expect two aboutRequested emissions. It should check that AboutWindow::current() is visible and that the register window has exactly one AboutWindow child. It then closes the About window and reactivates the register window, so the Alt+X mnemonic still reaches the right focus widget. Separately, main should probably take the application icon from the branding helper instead of the window, and it adds LastWindowQuits.